The HostSignsOutHoldingResult test scenario cuts the client's chat as soon as the host downloads the job. At that point the client may not yet have told the host to print. The test should wait until the host has been told to print before taking the client offline, so it reliably exercises the held-result path rather than racing.

Right now the scenario waits for the "upload/" hit, which marks the host's download, and then calls cutClientChat. The host only prints after the client answers the start with print set, and that answer travels over the chat I am cutting. If the cut lands first, the host never prints and never ends up holding a result. The scenario then tests something other than what its comment describes. The host log does not record that answer, so the test has nothing to wait on.

I'll have PrintServerSideRequestHandler::HandleStartAnswer log a line containing "HandleStartAnswer#job" through LogData, only when print is true and uuid and sender are present. The test waits with QTest::qWaitFor on the host log from hostLogStart, within WAIT_MS, before it cuts the chat. Reading the log suits this test because the scenario already reads it. The test should pin down that the cut always happens after the print instruction arrives.